The transport interface overloads slot 0 to mean "the own socket": on the host it is the listening socket, on a client it is the connection to the host, and for address text it means this machine's own address. Member slots start at 1, and callers convert between slots and ActiveIndex by hand with a +1/-1. This makes it easy to mix a member number with a slot, or to send to the leader by mistake. The wanted outcome is that the own-socket cases and the member-connection cases become distinct calls. Member slots should also become a type that plain integers and ActiveIndex values cannot silently pass as.

Today Send, CloseSlot and AddressText in SessionLink each begin with a "slot == 0" branch. For Send, that branch returns at once on the host, since the listening socket carries nothing. On a client it writes to net_.Host(), reporting kSendFailed if the host is missing, gone or takes a short write. It stays silent if the socket is no longer connected, because the going is already on its way. CloseSlot with 0 stops accepting and closes the server, or closes the host connection on a client. AddressText(0) returns options_.ownAddress or falls back to DiscoverOwnAddress, and Serve uses that to build code_. Every other number goes to net_.AtSlot, and kSlotRange is reported when nothing is there.

The cause of the confusion is that a single size_t stands for two unrelated things. I split it. SendToHost takes over the client path of Send, and OwnAddressText takes over the own-address path. Send, CloseSlot and AddressText then take a MemberSlot, an explicit wrapper with a value field. I'd rather do this than keep slot 0 with a named constant, because a constant still lets an ActiveIndex pass where a slot belongs. The conversions now sit in one place in the interface header: SlotFor returns nothing for nobody and the leader, and IndexOf adds one. The net_ layer keeps its size_t numbering, so I unwrap with slot.value at the boundary. SlotOf maps the layer's 0 to nullopt, and Promote wraps the result.

The close-own-socket path of CloseSlot has no replacement in this file. I still need to check whether its callers can go through Shutdown, or whether something else covers closing the server and the host. SendToHost keeps the isServer_ early return, so a host that calls it does nothing, as before. AtSlot given a value of 0 now simply reports kSlotRange. The offline stub's Promote returns MemberSlot(0), which is odd but harmless. The transport interface, the SessionLink header, the offline stub and the handlers that did the +1 by hand (MemberOf, plus a SendTo helper that skips the leader and out-of-range slots) all have to move together.

Tests should pin down the slot/index mapping: SlotFor of the leader is empty, slot k maps to index k + 1, and the two round-trip. They should check that SendToHost on the host writes nothing, and that it reports kSendFailed on a client with no host. They should also check that the Serve code comes from OwnAddressText, and that a member slot beyond the count reports kSlotRange.